Archive names read from the install description are joined onto the data folder and opened as given. A name containing ".." can therefore reach files outside that folder. Such names should open nothing, whatever their separators or case. Names that only step back within themselves, like "a\..\b", should still open.

Today `OpenArchiveFile` receives one `dataPath` string and hands it to `ResolveDataPath`. That function matches each component against the disk for case and separators, but it has no idea where the name part starts. A ".." in the name climbs past the folder just like any other component. I'll add `ResolveDataName(root, name)` beside `ResolveDataPath`. It walks the name's components with `SplitComponents`: "." is skipped, and ".." pops the previous kept component. A ".." with nothing left to pop returns nullopt, so "Scp\..\..\x" fails even though it looks harmless at first. The root is left as written.

I prefer this to resolving first and then comparing prefixes, because a lexical check on the name alone needs no stat calls and doesn't depend on how case folding resolves. Edge cases: I'll insert '/' only when the root doesn't already end in a separator, keep a trailing separator when the name had one, and treat an empty name as the root itself.

`OpenArchiveFile` then takes the folder and the name separately and returns null on nullopt. Its callers probably need a look. Tests should check that climbing names with either separator give nullopt and that "a\..\b" resolves under the root.